The list grids can only pick which columns to show and give them titles. Every column sizes itself to its contents and numbers sit left-aligned with no formatting. Screens being matched to the legacy forms need fixed column widths, centred code columns, and right-aligned masked numbers, for example "###,###,##0.00", in pickers, report result grids and log record grids.

Today the grid header offers only make, showColumns and text. showColumns takes a list of column-name and title pairs, hides the model's other columns and sets the titles, and nothing more. A pair has no room for a width, an alignment or a number mask. I could widen Columns into a tuple, but every existing caller builds those pairs, and some descriptions want to keep plain titles. So I'll add a separate per-column struct whose constructor defaults everything after the caption. Callers like the picker can then brace-initialise it with a name and title, or add width, centring and mask as needed. A width of 0 keeps today's sizing to contents. A masked column is right-aligned unless it is centred. A titles helper reduces the styled list back to pairs for code that only needs the titles.

Other code has to follow. The picker passes its code and name widths and the code's centring, and sizes itself to fit them. The report description's gridColumns becomes the styled vector. The log's list page probably takes the new width fields. Tests should check that a width of 0 keeps content sizing, that a masked column formats and aligns right, and that centred wins over the right alignment.